The Open Template popup does not yet show a working template gallery. The library prompt never gives it a real gallery. A scrolling gallery list also depends on the popup to position it and paint it, so placing its widget alone does not make it show. The gallery should fill its area between the title band and the buttons, and double-clicking a template should confirm the choice. Separately, the confirm popup's buttons always read OK/Cancel (or Save for the save question). The upcoming unsaved-work recovery prompt needs them to read Restore and Discard instead.

Today LayOut only hands the gallery's widget to PlaceControl with kGalleryArea, and PaintContent does nothing for PopupOpenTemplate. The real gallery is a scrolling item list that the parent paints into its own off-screen painter. Left as it is, that list would get a geometry but never get drawn. So I want the gallery interface to own both steps: a placement call that takes a QRect, followed by showing the control, and a paint call that PaintContent makes when the kind is PopupOpenTemplate and a gallery exists. The test fake gets trivial versions of both. kGalleryArea is a Rect of left, top, right and bottom. Its present value puts 672 and 516 where the right and bottom edges go, although they are meant as the width and height. I am correcting the constant to 12+672 and 59+516, and I build the QRect from left, top and the saturated Width() and Height(). The gallery then gets exactly 672 by 516 at 12,59.

For the captions, PaintButtons picks string 104 or 18 for OK from m_saveQuestion and always uses 19 for Cancel. I am replacing that with two members, m_okText defaulting to 18 and m_cancelText to 19, plus a setter. SetSaveQuestion now sets m_okText to 104, so the save question looks the same as before. Don't Save still keys off m_saveQuestion, and Cancel is still left out for PopupNotice. One point on ordering: whichever of SetSaveQuestion and the caption setter runs last decides the OK caption.

Tests should check several things. The fake gallery's geometry should come out as 12,59,672x516 after layout. A confirm popup with default captions should still paint strings 18 and 19, and the save question should still paint 104. Custom captions such as 108 and 109 should appear on the OK and Cancel buttons. A null gallery should neither crash layout nor painting.